The source files follow an unwritten, drifting layout. Several lines in this file run past the narrower width that the rest of the project is settling on, and the system-header includes are split into separate groups by blank lines. I want this file, and its siblings in the same pass, brought to one consistent formatting style, so that diffs stay readable and an automatic formatter can be run without churning unrelated code. No behaviour should change.

The thread code is already correct. In Execute, after RunSession it decides whether to raise an alert. The alert condition is CompareOutcome equal to coChanged or coEventLimit, or ErrorAlert equal to eaFixed or eaRaised. In RunSession, the branch that checks for no AlertOnAdded, AlertOnDeleted or AlertOnModified is a single long condition, and so is the List call with its "-laR"/"-la" choice. These lines exceed the narrower column limit I'm adopting. The includes also carry a blank line between QMetaObject and chrono, which the new include grouping would not keep.

I'm applying the formatter's output rather than hand-wrapping lines. The same rules have to hold across the other files being touched. In CheckCycle, long calls get rewrapped and a one-line ClearStatusText gets a proper body. The Orlith tests get lambdas expanded onto several lines, and the tested header moves into the quoted include block. Hand-editing only this file would leave the style inconsistent, and the next formatter run would churn it anyway. The boolean chains only change where they break lines. Every operand and operator stays the same, so short-circuit order is unchanged. The if with a single assign statement keeps no braces, which is easy to misread after wrapping, so I check it stays a single controlled statement.

Nothing else should need to change. The real check is that the project still builds and the existing tests behave exactly as before. A formatter check in the build would stop the style from drifting again.